Each assimp import test can leave the test process in a different working directory from the one it started in. An import moves the process into the model's folder, and most of these tests then delete that folder, so later tests run from a directory that no longer exists. Any test that relies on the current directory, in this suite or elsewhere in the binary, can then fail in confusing ways that depend on test order. Every assimp import test should return to the directory it started in, whether it passes, fails or is skipped.

Today every test in the AssimpImport suite is a plain TEST. Nothing records or restores the process's working directory around them. Importing a model moves the process into the model's folder. Tests such as NamesAreConvertedAndMadeUnique, UnitsAndUpAxis and RefusedFilesChangeNothing build their models inside a TempDir, and that directory is gone once the TempDir goes out of scope. The process is left sitting in a removed folder. Whatever runs next inherits that state. Relative paths stop resolving, and on Linux a call that asks for the current path probably fails outright.

The cause is a process-wide side effect crossing test boundaries. I could track down each place in the importer that changes directory and undo it there, but the comment I am writing describes the move into the model's folder as part of how an import works. The tests are what remove the folder underneath it, so the tests are where the cleanup belongs. I could also put a small guard object at the top of each test body that remembers the path and restores it on destruction. That means twelve copies of the same line, and the next test added to the suite would easily go without one.

A gtest fixture fits better. SetUp records fs::current_path() into a private member, and TearDown calls fs::current_path with that saved value. TearDown runs after the test body whether it passes, fails an ASSERT partway through, or exits early with GTEST_SKIP. Several tests skip when sample models or assimp-testmodels are missing, so that matters. I name the fixture class AssimpImport, the same as the suite, so test names and any filters people use stay exactly as they are.

That choice forces the rest of the edit. Gtest does not allow TEST and TEST_F to share a suite name, so every test in the suite has to become TEST_F at once. The ones that never touch a temporary directory change too, such as AnimatedFigureArrivesAtRestWithItsJoints and FuzzSeedsAndRegressions. That is harmless, and it means a future import anywhere in the suite is covered. The fixture class must come before the first TEST_F. I place it near the top, after ExpectSamePose, with a short comment saying why it exists, because otherwise the restore looks pointless.

Edge cases remain. SetUp captures the path before the test runs. If some earlier, unrelated suite had already left the process in a deleted directory, fs::current_path() in SetUp would probably throw, and the failure would point at the fixture instead of the real culprit. That is arguably better than silent damage, but worth knowing. Restoring in TearDown assumes the starting directory still exists. It is wherever the runner launched us, so it should. The fixture does nothing about the import itself changing directory in the middle of a test, so within a single test, code after an import still runs from the model's folder, as it does now.

As for pinning this down: the fixture is itself the guarantee, so a separate test adds little. The useful check is that the whole binary still passes when run with shuffled order or repeated runs, since the failures this prevents depend on test order. If I want something explicit, a test could run an import from a TempDir and let the fixture restore. A second test in the suite could then assert that the current directory equals the one the run started from. That would need a place to record the starting directory, so I am leaving it out for now.